Across the codebase, guard clauses whose body is a single statement without braces are split over two lines: the condition on one and the indented return, continue or assignment on the next. The same code elsewhere puts them on one line, so files read inconsistently, short early exits take twice the vertical space, and formatting-only noise creeps into reviews. The wanted outcome is one consistent style: a brace-less if with a single short statement sits on the condition's line, throughout the project, with no change in behaviour.

In this file, functions such as GetClientUuid, GetEnableCrypto, CheckFingerprint, GetHostidPath, GetHostid, SetHostid and GetOptRelativeDir each have one or more brace-less if statements whose body, a return, an erase, an assignment, a BlDirCreate or BlFileCreate call or a BL_SYS_LOG call, sits on its own indented line. The same pattern runs through the directory helpers, the BfClient configuration loader, the BlConfigFile::GetValue template and the dump handler. None of it is wrong, but it is noisy and the project has no single rule for it, so each file drifts with whoever last touched it.

What I want is purely cosmetic: join each such if onto a single line with its statement. I am keeping this strictly to brace-less single-statement ifs. Blocks that already have braces, like the MasterIP fallback in BfClient::_LoadConf or the multi-line slave checks, stay as they are; I am not adding or removing braces anywhere, because that would be a different style decision and would make the change harder to review. Trailing comments ride along on the joined line, as in BlDirCreate where the comment about the root of an absolute path follows the continue. The code suggests another route, wrapping every body in braces, but that grows the line count rather than shrinking it and touches far more structure than the goal needs. Rather than join by hand, I would probably let the formatter do it with its short-if-on-one-line setting, so the whole tree is rewritten in one consistent pass.

The things to watch are semantic, even though the intent is not. A dangling else could change binding if it were joined carelessly, but none of these ifs carry an else. Conditions must be copied exactly: the bounds check in GetOptRelativeDir, with found equal to npos or found plus 4 exceeding the size, keeps its form, and the EnableCrypto default stays 1 in JxSysConfig while BfClient keeps its default of 0. Long conditions, such as the queue Init calls in _InitClient, must still fit the project's line limit once joined; any that would not should stay split.

Beyond this file, the same reformatting applies to every source file in the project, including the ones already listed; I still need to look over the rest of the tree so that no file is left in the old style, and check whether the formatter configuration itself needs the setting adjusted so that future runs keep the result rather than undoing it.

For testing, behaviour must be identical, so the existing suite should pass untouched; host-id reading and writing, client UUID trimming at the first carriage return or newline, and config defaults are the paths worth rerunning. The useful thing to pin down is the style itself: a formatting check in the build that fails when a file differs from the formatter's output, so the one-line rule holds from now on.